The sound-file checks have two tests, one for wave images and one for MIDI files. Each repeats the same rules, and each applies them to only some of its inputs. The embedded effects are never tried with a null pointer. The synthetic wave is never tried cut short. I want one test that holds every whole file to the same three rules: it is accepted whole, refused through a null pointer, and refused at every shorter length. Each damaged copy should be refused, and a failure should say which copy it was. The environment-variable helper at the top of the file should also be simpler.

Today `AWaveImageMustBeWholePlainPcm` loops over effects 601 to 606. It checks that each is accepted whole and that no cut of it is accepted. Only the synthetic wave from `SteadyWave` is tried with a null pointer, and that wave is never cut. `AMidiFileMustReadCleanlyToTheEndOfEveryTrack` does the whole, cut and null checks on `OrganTrack()`, then checks its broken files one at a time. The two functions under test share a signature, taking a byte pointer and a size and returning a bool. So the "only the whole file passes" rule can be written once and both formats run through it.

I'll write a local lambda, `expectOnlyWhole`, that takes the check as a plain function pointer, the data, the size and a collection of damaged copies. It expects acceptance of the whole data, refusal through nullptr, and zero accepted cuts across every size from 0 up to one below the full size. It expects refusal of each damaged copy. The damaged copy's index comes from the pointer difference against `damaged.data()`, so a failure names the copy the way the old `<< at` did. A second lambda, `changed`, takes a byte vector by value, overwrites one byte and returns it. That replaces the copy-then-poke loops in both halves. The effects get `SCOPED_TRACE(id)` and an empty damaged list. They now also get the null check. The synthetic wave now gets the cut sweep as well as its eight damaged copies. The byte positions and values stay exactly as before, so the comment listing what each breaks still holds.

On the MIDI side, the damaged list becomes the three header variants (a track missing, format 2, SMPTE time), the track without its last three bytes, and the three single-byte edits of `OrganEvents()`. The order matters only for reading the index in a failure message, so the combined comment follows it. The two-track file is still only required to be accepted; I'm not extending the cut sweep to it. That is a choice I should keep in mind rather than a gap I've closed. Merging the tests into one name makes the name long, but it says exactly what is checked.

I'm also making `ScopedEnv` shorter. It currently copies `std::getenv` into an optional string and restores or unsets in the destructor. Qt's `qEnvironmentVariableIsSet` and `qgetenv` let me capture the old state in the member initializer as a pair of flag and bytes. The flag still tells a variable set to an empty string apart from one that is unset, which `qgetenv` alone would blur. `setenv` copies its value, so passing `constData()` of the held QByteArray in the destructor is fine. Making it a struct with public members is harmless for a test helper. I should check whether `<optional>` is still needed anywhere in the file before dropping it.

Edge cases I need to keep straight: `changed` indexes with a cast from int, and every position used lies inside the respective buffers as before. The cut loop never includes the full size, so the whole-file acceptance and the cut sweep don't contradict each other. The vector `damaged` is reused between the wave and MIDI halves by reassignment, so no stale wave copy leaks into the MIDI check.

What the test should pin down afterwards is no weaker than before. Every input the old tests accepted is still expected to pass, and every damaged input is still expected to fail. The null check now covers every whole file passed to `expectOnlyWhole`, which is the real effects, the synthetic wave and `OrganTrack()`. The cut sweep covers the same three.